The zone library's range checks decide whether an operation could form a sum beyond the largest clock constant. They compare absolute values, ignoring the sign of each entry, so they refuse some operations that actually fit. Models with large clock constants have also given wrong verdicts where sums wrapped around. The checks should follow the sums each operation really forms: exactly the largest constant is accepted, and one more is refused. Closure, constraining and extrapolation must stay exact right up to the allowed bounds. Tests should pin both of these down.

Today dbm_constrainFits compares the largest magnitude in column i, plus the magnitude of the bound, plus the largest magnitude in row j, against dbm_MAX_CONSTANT. That ignores signs. Take a zone where x1 == p and x2 is free. Row 0 holds -p and column 2 holds p. For x2 < c, the re-closing adds column 2, c and row 0, so the real largest sum is p + c. The magnitude check counts p twice and refuses c = M - p, even though that sum is exactly M. The library side is moving to a lo/hi extent of finite constants per row and column, with a signed sum tested against both +M and -M. This test file is where that behaviour gets pinned down.

I want two kinds of tests rather than relying only on end-to-end runs. The first is a property test. Random small zones, whose operations the point model above already checks, are scaled by an integer factor until their largest constant reaches what each operation may use. Then the library's result on the scaled zone must equal the scaled result of the reference closure on the small zone. Operations on DBMs commute with multiplying every constant by the same positive factor while keeping strictness, so any wrap-around or lost precision near the limit shows up as a mismatch. I need two small helpers. One scales every finite raw bound while keeping dbm_rawIsStrict. The other, largest, gets dim from the matrix size with a rounded sqrt and calls dbm_range, which needs cmath; algorithm and cstdlib cover min, max and abs.

There are three sections per round, for dim from 2 to 5 and 300 rounds each. First, closure. I build an arbitrary matrix, skip it if its largest constant is 0, and scale it by dbm_safeBound(dim) / largest. I assert the result stays within dbm_safeBound, and compare emptiness and, when non-empty, the closed matrix. Empty zones are included deliberately. Second, a constraint on a closed zone, with j chosen distinct from i. I scale by dbm_MAX_CONSTANT over 2 * largest(z) + |c|, kept at least 1. That sum over-estimates anything the re-closing can form, so I can ASSERT that dbm_constrainFits accepts it. I only constrain when the scaled bound is tighter than the current entry, and then check dbm_constrain1's result against the reference. Third, LU extrapolation with bounds up to g.C, scaled by dbm_safeBound / g.C, compared after extrapolating both. A counter of completed rounds must exceed 1000, so the continue cannot silently skip most rounds.

The second test sits exactly on the boundary. Using p = 600000000, I build the x1 == p zone through dbm_constrain1. I check dbm_range, dbm_rowRange of row 0, and dbm_colRange of columns 1 and 2 all report p, so the public magnitudes stay what they were. Then M - p fits and M - p + 1 does not for the x2 upper bound. The no-sum shortcuts still answer true: a bound no tighter than the entry, and one that empties the zone.

For updates, dbm_updateValueFits accepts M - p, refuses M - p + 1 and accepts 0. dbm_updateFits behaves the same way for a copy of x1 into x2. It also refuses the self-copy of x1 with M - p + 1, and accepts increment 0.

Elsewhere, dbm_range needs a dim == 0 guard once it works through extents. dbm_updateValueFits and dbm_updateFits need the same signed reasoning. The caller that checks clock constants probably benefits from caching the limit per dimension. Whether every operation the model checker uses, extrapolation included, really goes through these checks still needs a look; the end-to-end large-constant runs should catch any that do not.